Every call to a method decorated with lineage_stored currently pays full price before the store is even consulted. It binds its arguments through inspect and builds a call tuple just to find its identity. Cache hits should be cheap. Calls should be recognised quickly, and results and error messages must stay exactly as they are now.

Right now DecoratorRecord holds only settings fixed at decoration time. call_decorated takes an args tuple and a kwargs dict, reads the instance with PyTuple_GetItem, and hands everything to the inspect-based binding. That path is correct but slow on every lookup. My plan is to bind plain Python functions natively from the code object and defaults. I also want to compute the call hash one argument at a time, using the interpreter's tuple-hash algorithm. Anything this fast path does not understand still goes to inspect, so inspect remains the reference for results and errors. The parameter layout of func's current code object is the one thing that changes between calls, so I keep it in the record as a BindingCache. That header therefore needs call_identity.h.

Binding through __get__ also costs something. I keep a method_binder on the record so it can build bound methods where the interpreter allows that. The binder points back to the decorator, which creates a reference cycle, so traverse and clear must cover it or the decorator leaks. Building the record can now throw, because preparing the reference binding and the cache may fail. That means new_decorator loses its noexcept. Its callers probably need a look to make sure they handle a failure.

Tests should check that results and error messages match inspect's exactly. They should cover a reassigned __code__, __signature__ and __wrapped__ attributes, defaults and keyword-only defaults, *args and **kwargs, and a hash that matches the hash of the built tuple. The collection of the decorator, binder and class cycle needs a test too. So do runtime-dependency edges for collided calls, which must stop the caller's result from being stored.